Data sets loaded from the database use far more memory than the data they hold. Every row is stored as a vector of QVariant, one per cell, and a QVariant can cost several times the text inside it, so large queries eat memory. Rows as read should be stored compactly. Editing, inserting, deleting, CancelUpdates and ApplyUpdates must behave exactly as before, including restoring original values and sending the right old and new values to the provider.

Today TRegistro keeps a row's values in a single member, valores, holding a TLinha, meaning one QVariant per field. Code throughout the client data set reads it and assigns to it directly. CancelUpdates restores a modified row or a deleted row by copying antigos into valores. ApplyUpdates does the same on the Desfazer path, and it hands valores to provider->AplicarAlteracao as the new values. I plan to store rows read by the query in a packed byte array, and to keep only edited or inserted rows loose. After that, valores is no longer one thing. Every reader has to go through Valores() or Valor(campo), which unpack on demand, and every writer has to go through DefinirValores, which sets the loose values and clears the packed bytes. If the packed bytes are left set, a read would ignore the new loose values.

Here I only have to change access, not logic. The restores in CancelUpdates and the two ApplyUpdates spots call DefinirValores(r.antigos), so restored rows stay loose. They are few, so that is acceptable. The ukInsert and ukModify branch reads r.Valores(). In CancelUpdates the loop variable over Excluidos() is a copy, and that already worked before. Tests should cover several cases: edit, then cancel, then read back the original; delete, then cancel; apply with a provider error leading to Desfazer, checking that values are restored; and on modify, the provider receives the new values and the old ones unchanged.